The emit test that checks log4cxx's verbose diagnostics reach a pipe without colour escapes cannot tell a real pass from an empty one. Against a log4cxx build that never colours its diagnostics (1.0), it passes whatever quorvel-emit does, so the check proves nothing there. The test should first establish whether the log4cxx in use colours diagnostics at all when asked to. It should check for the absence of escapes only when that can fail, and it should report which case applied. The diagnostics should still be required in every case.

The `emit` helper currently runs quorvel-emit in the temp directory with an inherited environment. `VerboseDiagnosticsInAPipeAreUncoloured` runs it once with a broken appender config and `--verbose`. It then asserts that "log4cxx" appears in stderr and that no `'\033'` appears. On a log4cxx that colours its diagnostics (1.6 and later), the second assertion depends on quorvel-emit setting `LOG4CXX_COLOR=false` when stderr is not a terminal. On 1.0 nothing is ever coloured, so the assertion holds trivially. Nothing in the result shows which situation the run was in.

I'll give `emit` an optional `quorvel_test::Environment` argument, defaulting to empty, and pass it on to `runProcess`. Whether `runProcess` already takes that third parameter, and whether it adds to or replaces the inherited environment, still needs a look. The test then makes a second run with `LOG4CXX_COLOR=true`, which the tool is meant to leave alone. If that run's stderr contains an escape, this build colours, and the plain run must contain none. If it doesn't, there is nothing to check beyond the diagnostics being present. I prefer this probe over checking the log4cxx version at compile time. It tests the actual runtime behaviour of the linked library and does not rely on my guess about which releases colour.

The "log4cxx" assertion stays unconditional and comes before the early return, so a 1.0 build still checks that the diagnostics appear. I'll record the probe's outcome with `RecordProperty` as "yes" or "no", so the test report shows whether the escape check ran. A plain early return would otherwise look the same as a full pass. I'll update the comment to explain the conditional logic. One edge case: if quorvel-emit ever overrode an explicit `LOG4CXX_COLOR=true`, the probe would read "no" and the escape check would quietly be skipped. The recorded property is what makes that visible.